The code does not follow the project's formatting style. In this test file the include list is out of alphabetical order, and one assertion runs past the column limit. It should be reformatted to match the style the other sources follow, with no change in behaviour, so diffs stay clean and the style check passes.

In this test file, QRegularExpression is included before QLabel, which breaks the alphabetical order the other Qt includes follow. The assertion in AJobShowsItsReportInThePreview also sits on one long line. That assertion checks for a "/BaseFont /[A-Z]{6}\+LiberationSans-Bold" match in the PDF bytes read as Latin-1. The other sources are getting the same treatment: long exec calls, string concatenations and if/else bodies are being wrapped to a narrower width. So this is a formatter pass, not a fix.

I will move the include into sorted order and break the chained contains() call before the dot, with a continuation indent. That is how the formatter lays out chained calls, and it beats pulling the regex into a local variable, which would be a real edit rather than pure formatting. The regex text, the open check and the pdfPages count of 2 stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix.